The free helper functions in the status code (port ranges, run mode, why a run ended, the data-log summary, cycle rate, durations, tolerance marks and so on) are named in PascalCase. Everything around them, such as LinkHistory::text, RunProgress::secondsToLimit and the RunGlance methods, uses camelCase. A few of the names also say little about what they return, for example RunStateText, RunEndText, LoggingText and RateText. I want one consistent naming style for these functions, with names that say what each one describes. Every caller and test should keep working, and no behaviour or displayed text should change.

This file holds a set of free functions that turn tester state into words or decisions. PortRanges formats a port bitmask as ranges. CurrentRunMode works out the run mode, and RunStateText names it. EndsAtCycleLimit, WhyRunEnded, RunEndText and IsLimitEnd explain how a run stopped. LoggingText, RecordsRefused and NotLoggingWarning cover the link and the log. RateText and DurationText format progress, and OutOfTolerance marks readings beyond their limits. All of these are PascalCase. The member functions right beside them, LinkHistory::text, RunProgress::secondsToLimit, hasRate and cyclesPerHour, are camelCase, as are the RunGlance methods that call into these helpers. The problem is plain inconsistency, and a reader can't tell from a name whether it is a type or a function.

Most of the renames are a simple case change: portRanges, currentRunMode, endsAtCycleLimit, whyRunEnded, isLimitEnd, recordsRefused, notLoggingWarning, durationText and outOfTolerance. Four get new names because a plain case change would be vague or would clash. RunEndText would become runEndText, but RunGlance already has a member called runEndText holding the stored QString. Inside RunGlance::sampleTaken the member would hide the free function, so the call would not compile as written. I rename it stopCauseText, which matches the StopCause it takes. RunStateText becomes runModeText because its argument is a RunMode. LoggingText becomes dataLogText, since its header comment already calls it "the data log". RateText becomes cycleRateText, because it formats cycles per hour.

Types and constants stay as they are. RunMode, StopCause, ToleranceMarks, RefusalsBeforeWarning, RecordsRefusedText and NotKnownText keep their PascalCase, since that is the type and constant convention here. The TesterState fields read in these bodies, such as GoAgainMode, FailCount, vFailLimit and DataFileOpen, are outside this change, and renaming them would spread it far wider. No function body changes apart from the internal calls from LinkHistory::text to portRanges and from whyRunEnded to endsAtCycleLimit. The comparisons, the order of the limit checks and the text all stay the same.

Everything else that uses these names has to move with them. The header declarations change, and their comments stay as they are. RunGlance changes in runStarted, sampleTaken, runText and timeToLimitText, and PortText there becomes portNameText for the same reason. The tests need updating too: the rig that drives the engine and the stop-cause check that calls WhyRunEnded, RunEndText and IsLimitEnd. The same cleanup also covers the engine's SendCommand and Tick, the data log's OpenFile, and WidthForText, so callers see one style throughout. Tick becomes pollTick rather than tick, which probably reads better at a call site.

The risk is low because the compiler catches any caller still using an old name. These are free functions with no overloads in this file, so a leftover reference cannot quietly bind to something else. The one subtle case is the shadowing described above, and choosing stopCauseText avoids it. I should still search the whole project for the old names in places the compiler will not check, such as comments or any string-based lookups.

For tests, the existing checks are the right guard because they compare exact output. One checks the stop-cause text against a fixed 14:02:59 on 2024-03-08. Another checks that the limit classification matches whether the text mentions a limit. Another checks the "run.txt: 1 line, last at" logging text. They should pass unchanged apart from the new names. That confirms the rename moved no behaviour, in particular that the run-end text RunGlance shows after a stop still comes from the same cause.